The ui-kit header view, drawn-shape, image, geometry and font helpers are moving into a kit namespace. The table headers here still refer to CustomHeaderView unqualified. They must name the kit type so the views keep compiling and keep getting the kit's header cells.

This header forward-declares CustomHeaderView at global scope and uses that name for the header_ member and for the customHeaderView() accessor. Once the real class lives inside namespace kit, the global forward declaration names a different, incomplete type. Assigning a new kit::CustomHeaderView to header_ and passing header_ to setHorizontalHeader would then fail to compile. I'll wrap the forward declaration in namespace kit and qualify both uses. I won't pull in the full header or add a using-declaration in the header. That keeps the dependency light and avoids leaking names into every includer.

The same edit is needed in the sibling headers for NewOutlineView and CustomTableView, along with their sources. There, DrawnShape also gains kit::, and in this header's source NamedImage and systemFont gain kit:: and cocoa::cocoaRect becomes kit::cocoaRect. I'll also put the includes back in sorted order. Behaviour shouldn't change. A build of every view using the header, plus the existing header-cell setup test if there is one, is the check.